The link supervision keeps ticking forever, even while the link is open and nothing has changed, which wastes work. A settings change made while the program runs is also only noticed at some later tick. Supervision should rest while the link is steady, react at once when the settings change, and keep retrying quickly while the link is down.

Today the constructor only registers the command-config load and save hooks. Form_Load starts timTimer, and from then on timTimer_Timer probably polls the settings on every tick. mnuEditSettings_Click sets RebindRequested directly, and RequestRebind is an inline setter that only sets the flag. Nothing tells the window that the settings changed, so the timer has to keep running to catch a change. Instead, I register a settings-changed hook in the constructor that wakes supervision, and clear it in the destructor so no callback can reach a destroyed window. The wake runs the tick on the next pass of the event loop rather than inside the caller, and a pending flag folds several wakes into one. A supervising_ flag is set just before the timer starts in Form_Load and cleared in Form_Unload, so wakes before start-up or after unload do nothing. RequestRebind moves out of line so it can wake supervision too, and the settings menu calls it rather than setting the flag.

timTimer_Timer still has to stop the timer once the link is steady and restart it when the link drops. That logic probably lives in code I still need to change. A supervisionTicks_ counter, exposed read-only, lets tests pin this down. With the link open, the count stays still over about 100 ms. With the link down, it rises by at least 8 in about 200 ms. After a settings change, the new remote port is picked up within about 10 ms, and the count settles again afterwards.